A name or callsign typed with a character that contacts.lst cannot hold, such as one from a non-Latin script, is passed on unchanged when the contact is cleaned for the file. What gets written then does not match what the list shows, and it can change after a restart. Such characters should become "?" the moment the field is cleaned, so the list and the file agree. The note about contacts left unloaded should also read as separate sentences, and the file name should keep its lowercase spelling.

Today `ContactsFile::cleanField` copies the text and only swaps a double quote for an apostrophe and CR or LF for a blank. The file is 8-bit text, so a character beyond 8 bits survives cleaning and is probably mangled only when the line is encoded. The contact in memory then differs from the file, and a restart shows something else. I want cleaning to pass the text through the project's own 8-bit conversion from core/text_bytes.h, encoding with `toBytes` and decoding back with `fromBytes`, so each such character becomes "?" up front. That keeps the "what the file format cannot hold" rule in one place, and the header comment has to say so. Using the same conversion the file layer uses, instead of a hand-written filter, means cleaning and writing cannot disagree. Latin-1 characters such as "é" must come through unchanged. The quote and line-break swaps stay as they are, and they run after the conversion.

While I am here, `unloadedReport` joins its two clauses with "; " and uppercases the first character, which turns "contacts.lst" into "Contacts.lst". I am making them two sentences joined by ". ", with the second starting "The", and no uppercasing. Tests should check a non-Latin character becoming "?", Latin-1 text surviving, and the report wording for extra contacts, stray fields and both.